The window has no way to watch the servo's values tick by tick, because the window only sees periodic refreshes. When the servo runs in this process, the window should get a live scope fed with every servo tick's values. That makes fast transients visible instead of lost between screen refreshes.

Application today owns the UI agent, the servo agent and the TextUI. It starts the servo thread with servoLoop(*agent, {}, {}, timing), so no hook reaches the Servo object. ConsoleSession offers only console() and shutdown calls, so the window has no path to per-tick data. The servo is being given a way to publish each tick's sample into a ring. The session is the natural owner of that ring, because it starts the servo thread and also knows whether the servo is in-process.

I'll give ConsoleSession a virtual scopeRing() that returns nullptr by default. The session that runs the servo elsewhere then needs no change, and the window treats a null ring as "no data". Application overrides it and keeps a unique_ptr<ScopeRing> member. I create the ring before launching the servo thread and hand it in through servoLoop's setup callback, so publishScopeSamples is set on the servo thread before its loop starts, as that function requires.

Lifetime is the main edge case. The ring has to outlive the servo thread and the window's use of it, so completeShutdown resets it only after the agents are released. runWindowSession also has to call attachScope with session.scopeRing(). A test should check that the ring is non-null while the session is running and that ticks actually land in it.